When a script or setting is saved as GBK, any character GBK cannot represent, such as an emoji, is written out as "?" and lost without warning. This applies to the script pane's save, the command-line generator with GBK encoding, and escaping. Such saves should be refused. The existing file should stay untouched, and the user should get an error naming the line, column, character and code point that cannot be held.

Today the conversion to GBK is lossy. Anything outside GBK becomes "?", and the caller writes the result anyway. In the settings writer, write_setting passes utf8_to_gbk(ini.text()) straight to write_file_atomically. Because nothing reports the loss, an emoji in a comment disappears from the router script without a word. I want a conversion that returns either the GBK bytes or an error message, something like a to_gbk returning bytes plus an optional error. Callers can then return that error instead of writing. The old lossy behaviour stays available under a clearly named lossy function for places that only compare bytes, such as the DDNS tests. I could try re-encoding and scanning the output for "?", but a real "?" in the input makes that ambiguous.

The message has to locate the problem in a form a user can act on: the line, the character position within it, the character itself and its U+ code point. Positions should be counted in characters, not bytes, and line breaks including CRLF should be handled. The script pane test pins this down. The save fails, the old file's content remains "old", exactly one error message appears, and it contains 第2行第6个字符「😀」(U+1F600)无法用GBK表示 and the file name out.rsc.